When the adaptive integrator is given a NaN or negative tolerance, no interval can ever satisfy it, so it keeps halving intervals until the depth limit. A NaN tolerance has even overflowed the stack. Such a tolerance should be refused up front, like a bad depth or non-finite limits: `integrate_gauss_kronrod` should throw `std::invalid_argument`, and the wrapper should return NaN with a NaN error. Callers then get a clear failure instead of a crash or a pointless run.

`integrate_gauss_kronrod` currently rejects only a `max_depth` below 1 and non-finite limits. An interval settles when `err <= std::max(tolerance, tolerance * |value|)`, and that comparison is false for a NaN tolerance and false whenever the tolerance is negative and `value` is not 0, since `err` is an absolute value. Nothing else stops the halving short of the depth cap. The other settling test, `|c - l| < |l| * kDoubleEpsilon`, never fires when `l` is 0. So an interval starting at 0 can shrink towards nothing, and at large depths the recursion runs far. I check the tolerance with `!(tolerance >= 0.0)` so that NaN is caught along with negatives, while zero stays allowed. I place the check right after the `max_depth` check, so `message(0, 1, 0)` keeps its current text. As a second guard, I also settle an interval once the midpoint equals either end, which covers the case where `l` is 0.

In the test, I give the `message` lambda a tolerance parameter that defaults to 1e-9, so the existing calls stay as they are. I then loop over NaN, -1 and a tiny negative value such as -1e-300, with lower bounds 0.0 and 1.0 and a depth of 2000. The test should pin the exact text "tolerance must not be negative or NaN". Through the lambda, it should also check that `integrate_adaptive` returns NaN and sets the error to NaN.